The video path of an interstitial copies the web-page path: it retires the ad on show, swaps in the new tracking URLs, tells the delegate an ad was received and ends the request-latency timing. Both paths do these steps separately and may drift apart. One shared place for them is wanted, so page and video ads keep reporting the same way.

Right now `showAd` calls `impressions_->adGone()` and copies `pendingTrackingURLs_` into `adTrackingURLs_` only after the VAST check, on the page branch. Because the VAST branch returns early, `loadVideo` has to make the same two calls itself. `videoLoaded` also repeats what `adPageDidLoad` does: it calls `didReceiveAd` on the delegate manager, ends `kZUVParameterPriorRequestLatency` and starts `kZUVParameterPriorPreClickLatency`. I'll move the retire-and-swap above the VAST branch in `showAd`, so both kinds of ad get it. I'll also pull the delegate news and the timing into one private helper, `reportReceived`, declared in the header and called from both `adPageDidLoad` and `videoLoaded`. After that, `loadVideo` only starts the VAST load, and this file no longer needs the parameter-keys include.

The move has one edge case. On the page path, `adGone` now runs before `changeState(State::LoadingAdPage)`, not after it. I should check that nothing reading the impression or tracking state depends on that order. In `adPageDidLoad`, the impression still follows `reportReceived`, so the application still hears of the ad before its impression. The video tests should still pin the order: "received" before "present", then "dismiss" when the media is broken. Sharing the setup in a `showInterstitial` helper keeps those tests short.